The ordering test for Registro 54 items relies on inputs the SINTEGRA layout does not allow: letter parts whose ordering depends on upper versus lower case, and a non-numeric document number that silently counts as 0. The generator should deal only with digit-only values here. The test should keep checking ordering by part, series, integer number and item with realistic data.

Today the test feeds parts "a", "B" and "A" and relies on lower case sorting after upper case. It also feeds the number "abc" and expects it to count as 0. That ties the expected order to how byte comparison treats letters and to a lenient parse of garbage numbers. Neither case should arise in a valid file. I plan to make the generator treat these fields as digits only, probably with a check elsewhere that refuses non-digit values. If that happens, these fixtures would either be rejected or pin down behaviour nobody wants.

I replace the parts with "3", "2" and "1" so the part still decides first, and "abc" with an explicit "0" so item h still sorts as the smallest number. The cases that matter stay as they are. "1234567" must sort last by integer value even though it comes first as text. "0099" must equal 99, so the item decides. "099" must tie with e on every key. The expected order should not change, and any other tests that use non-digit parts or numbers still need a look.